When an editor page wires its sliders, buttons and combo boxes to plugin parameters, nothing records which parameter a control is bound to. Given a component, there is no way to ask "what parameter drives this?" So we cannot check a page's controls against the parameter layout, for example to catch a control that was never bound or that was bound to the wrong ID. Each bound control should carry its parameter's ID for as long as the binding exists. The ID should be readable from the control, and empty once no binding remains.

Today SliderParameterBinding, ButtonParameterBinding and ComboBoxParameterBinding each hold a reference to their control and a ParameterBinding to the parameter. They set up listeners and callbacks, but they leave no trace on the component itself. Anything outside the binding object that holds only the component cannot learn the parameter's ID. The binding objects usually live privately in the editor, so a check that walks a page's child components has nothing to go on.

I want a small RAII helper, BoundParameterMark. On construction it writes getParameterID() into the component's NamedValueSet properties under a fixed identifier. On destruction it removes that entry. A static accessor reads the entry back as a string, and a missing property gives an empty string, which means "unbound". I keep it as a separate member of each binding class rather than putting the logic into ParameterBinding, because ParameterBinding knows nothing about a component. A shared member also avoids repeating the same lines in three constructors and three destructors. It goes after bindingToParameter in each class and in each init list, so the mark is set once the binding is constructed.

Two edge cases matter. First, the control may be deleted before the binding, so I hold a Component::SafePointer and do nothing if it is null. Second, a control can be rebound: a new binding is created, which overwrites the property, and then the old one is destroyed. The old destructor must not wipe the newer ID. So it removes the property only if the stored value still equals its own ID. A test should bind a slider and check that the accessor returns the ID. It should destroy the binding and check the result is empty. It should overlap two bindings to different parameters on one control and check that destroying the older one keeps the newer ID. It should also destroy a control before its binding and check that nothing crashes.